When a bitmap is refused, the user sees only "Bitmap image is not valid". That message is the same whatever the cause, even though the exception already records why the file was rejected. Reports should also show a short, readable phrase naming the actual problem, such as a wrong plane count, an unsupported compression, or overlapping colour masks. That way a user can tell what is wrong with their file without reading code or a debugger.

EInvalidGraphic already carries a Reason in m_reason, set by its constructor, but the text passed to Exception is the fixed "Bitmap image is not valid". So the reason never reaches anything a user reads. I want to keep that message unchanged for every reason and add a separate free function in the exceptions source. It maps each Reason value to a short lower-case phrase that can be shown beside the message. The phrase is written to follow something like "the image has…", which is why most entries begin with "a" or "an". I prefer this to putting the reason into the exception's message. It leaves existing messages alone, and a caller can choose where the phrase goes.

The switch covers every enumerator: NotABitmapFile, HeaderSize, Planes, NegativeWidth, HeightWithoutTwin, the depth and compression cases, and the four mask cases. It has no default, so the compiler can warn if a new Reason is added without text. After the switch comes a fallback, "an unnamed reason", for an out-of-range value. The declaration goes in the header next to the class, with a comment on how the text is meant to be used. Whichever code builds the user-facing report still needs a look, so it can call this next to the message. A test should check the phrase for each enumerator and check the fallback for a cast value outside the enumeration.